While a decode call is still building its value, Python code can run: signal handlers, zoneinfo while it makes datetimes in named zones, and the import of the datetime API. Today only a list or tuple is kept from the cyclic collector while its slots fill, and only until that one container is full. Half-built dicts and sets, and finished containers that still wait for their zoned datetimes, can be found through the gc module. No container of a value should be visible to Python code before the whole value is ready. Once the call returns, every container must be tracked normally.

Today the Converter wraps each list or tuple in a Filling guard while it fills. The guard untracks the object if it was tracked, and tracks it again when the loop ends. Sets and dicts get nothing: they are created, filled with PyDict_SetItem or the set add, and returned while tracked. On the building walk, datetimes in named zones are made later in the fill-in, by zoneinfo's Python code, and that happens after every container has been re-tracked. So a handler or zoneinfo code calling gc.get_objects or gc.get_referrers can reach a dict with half its pairs, or a finished list that still holds a placeholder where a datetime belongs. The GcPause does not help here. It only keeps collections from running, and it is lifted around polls anyway.

The real need is that nothing of the value is in sight until the value is whole, not just until each container is full. I want one owner of "the containers of this call", which I'll call OutOfSight. It lives in the Converter as unseen_. Every list, tuple, set and dict registers with it through Filling, which now takes unseen_ as well as the object. For dicts, Filling also does the insertion through filling.set. CPython probably re-tracks an untracked dict as soon as a tracked value goes into it, so a plain PyDict_SetItem would undo the hiding. The building pass hands unseen() out in Built next to the zones, and finish calls bring_into_sight only after fill_in has put every zoned datetime in place.

I could untrack eagerly at every creation, which is what Filling does now for lists. But most calls never run Python code at all, and paying untrack plus re-track per container would slow the common case for nothing. So the containers are hidden only at the points where Python code may actually run. That means the Converter's poll before it lifts the GC pause, and the first datetime conversion when py::datetime_api_imported is still false, since that import runs Python. When the Converter is built with python_may_run set, which is the zoneinfo case, OutOfSight is told from the start. There the hiding has to happen before Python could run, not lazily. The GcPause comment changes to match: safety rests on OutOfSight, and the pause only saves time.

Edge cases I need to handle:
- The shared empty tuple, and any object the interpreter keeps untracked, must be left alone. Registration has to remember whether the object was tracked, as Filling did with tracked_.
- On failure or a hand-off to the tree pass, nothing is brought into sight. The partial containers are dropped.
- The tree pass's own into_pyobject uses the same Converter, so its value must also be brought into sight at the end. That path still needs a look to confirm it does so.

Alongside this I am removing the local made helper and the decoder's leaf_made/leaf_failed pair. py::checked becomes always_inline and routes failure through an out-of-line cold call_failed. That gives the inlined leaf loops the same single cold call that leaf_failed gave them, with one helper instead of three. build_floats is flattened so that each checked Result leaves nothing to destroy out of line.

Tests should pin down several things. First, from a signal handler raised mid-decode, gc.get_objects finds no container of the value being built. Second, the same holds for a custom tzinfo or zoneinfo key whose construction scans the gc during the zones fill-in. Third, after the call returns, gc.is_tracked is true for the nonempty lists, dicts and sets of the result, and the empty tuple stays untracked. Fourth, a failed or interrupted decode leaks nothing and leaves no stray state.